When the ESC's DFU boot loader is plugged in but this program cannot open it, the DFU firmware update today says the device was not found, or that its memory map could not be read. That points users at the wrong problem. The update should instead say the boot loader is there but cannot be opened, give the reason (no permission, or another program holds it), and describe the fix. If the ESC is already waiting in DFU mode, this message should come before any file is asked for.

Right now both failure branches in UpdateFirmwareDfu do the same three things: show a fixed error box, restart the monitor, and return a result. When waitForDevice gives up, the box is kDfuNotFoundText and the result is DeviceNotFound. When CreateMappingFromDevice fails, it is kDfuMappingErrorText and MappingError. Neither branch knows that a device was listed but refused to open. DfuService will now record that case as an optional AccessProblem. I plan to fold both branches into one helper. It prefers the access problem when there is one and returns a new result, DeviceNotOpenable. I want the header to carry three things: a constant for the lead sentence, the enum value, and a DfuAccessText builder. The builder combines the lead sentence, the summary of the problem and the fix from the shared access facts, so the wording matches what adapters already report.

I don't want to add a separate check before each branch. The helper keeps the monitor restart in one place. RunDfuFirmwareUpdate has to check after its first short listing, so a device already waiting in DFU mode is reported before the file dialog opens. Its switch also needs the new value next to DeviceNotFound. Tests should cover two cases. First, a refused device that is already waiting: exactly one box, no file request, and settings kept. Second, a busy device the update itself restarted: the "another program" text, defaults marked, and one 500 ms monitor restart.